When a chart has too many titled points, the thinning still leaves far too many: across a plot 326 units wide it can keep up to 329 titles, more than the 300 that triggered the thinning. Hover titles should be spaced so a pointer can actually tell them apart.

Once a chart has more than kLinkedPointsMost titled points, only the lowest and highest point of each kLinkStretch-wide stretch keep their titles, plus the last point. kLinkStretch is 20 tenths, so 2 units. Across 326 units that gives 164 stretches and up to 2 × 164 + 1 = 329 titles. That is more than the 300 limit, so the thinning barely thins, and neighbouring titles sit much closer than a marker is wide. I'll double the stretch to 40 tenths. That makes a stretch half a marker wide, and I'll say so in the comment so the link between the two stays visible. Working the width out from the marker size in code would be tidier, but one documented constant is simpler and matches how the nearby constants are written.

The rule itself stays the same. A stray value is still the lowest or highest of its stretch, so it keeps its title, and the last point is still kept outright. The many-passes chart test needs new bounds: 82 stretches over 326 units, so at most 2 × 82 + 1 titles and more than 82. It must still find the titles of p500 at 3.2 V and of the last pass, p999.